Matching against highly repetitive text (long runs of one character, short periodic patterns) is far too slow and memory-hungry. Finding the longest block in a window can take time proportional to the text length for each position in a, which makes the whole search roughly quadratic. Every state with many end positions also gets a full sorted copy, which on such text adds up to quadratic memory. The long linear passes also ignore cancellation requests. I want time and memory to stay near-linear on repetitive input, with the same results as today and with prompt cancellation.

Today longest_in takes, for each x it visits, the state of the longest match ending there and follows suffix links one at a time. It stops at the first state whose block either cannot beat best.k or whose longest in-window string is longer than its link's. On ordinary text that walk is short. On a run of one character, each link drops the length by one period, so the walk can be as long as the text, and the window scan becomes quadratic. Separately, occ_pred and occ_succ only have two modes: binary search in a sorted copy whenever sorted_offset is set, and every state with at least SORTED_OCC_MIN positions gets one, or a linear scan of the range. Run-like text has up to n^2 / 2 end positions across all states, so copying every large range costs quadratic memory.

For the walk, I want to keep the cheap step-by-step loop for the usual case and switch strategies only after a few steps, which I'll set at 8. The key fact is that "settles" is monotone along the link path: it holds at the root, and once it holds it holds at every state above. So I can search instead of walking. The builder gets heavy paths over the link tree (heavy_paths plus a PathSlot per state with top and pos). deepest_ancestor then climbs at most O(log n) paths, probing each path's top, and on the first path whose top settles it binary-searches along that path for the deepest settling position. To make that possible I am pulling the per-state test out into a read-only probe lambda that returns a Probe with settled, g, m and the end position e. Recording the best match then happens once, after the search, for the state that was settled on. The occ_succ call for a block not starting at blo uses sam.states[s] of that state.

For occurrences, sorted copies now go to the longest strings first, visiting states in by_len order and skipping the root, until SORTED_COPY_BUDGET times n is used. Ranges still at or above INDEXED_OCC_MIN without a copy are answered through a wavelet matrix over end_positions. Predecessor is the count below hi + 1 followed by kth of count − 1, and successor is kth of the count below lo. sorted_offset becomes unsigned with a NO_SORTED sentinel, so the old ">= 0" tests become "!= NO_SORTED".

There are edge cases to handle. Below PATHS_MIN_LEN path_slot is empty, so has_paths is false and the loop keeps walking link by link. Reaching link 0 still ends with g = 0, as it does now. If the search lands on the root, p stays unsettled and g is 0. The predicate treats t == 0 as settled, so the search always terminates. I am also capping h by the b window width, since no block can be longer than its b side. That also keeps probes from considering impossible lengths.

Cancellation: prefix_walk, matching_stats_into and matching_stats_bounded check a CancelCheck every CHECK_EVERY (4096) positions. longest_in counts down once per position that gets probed, because its skips make x % CHECK_EVERY unreliable.

Tests should pin the builder invariants. Sorted copies must equal the sorted ranges and only exist for ranges at or above INDEXED_OCC_MIN. wavelet_kth must agree with the sorted range for indexed states. Heavy paths must partition the states, with each state's link being its predecessor on the path. path_slot must be empty below PATHS_MIN_LEN. These should run on runs and periodic texts with sizes on both sides of the thresholds. Matching results on such texts should still equal difflib's, including the tie-breaks.